The full-screen-and-back test fails when the window manager, after the size change, leaves the frame a border's width off the screen and the window is pulled back onto it by a few pixels. Such a nudge, from which the window still ends up whole on the screen, should count as a correct return to where it stood.

Today fullScreenAndBack waits for w.geometry() to equal vnitrek exactly once the window is back to its windowed size and no longer full screen. That holds only if the window manager puts the frame exactly where it was. After the size change it can leave the frame a border's width past the screen edge, and the window is then moved back inside. The inside ends up a few pixels from vnitrek, so a correct return fails the test. I keep the check strict in every other way. The exact position still passes. Otherwise the size must equal vnitrek's size, the top-left may differ by a Manhattan length of at most 4, and w.frameGeometry() must sit fully inside the screen's availableGeometry(). A window that drifted somewhere else, or that stays off the screen, still fails.

I keep QTRY so the frame extents have time to arrive, and I use the VERIFY2 form so that a failure prints both the actual and the expected corner. The Zoom, Posun and fixed-size checks after it stay as they are.